The random program generator behind the differential tests (lx106 core against QEMU, and the ESP32 core against the lx106 core) only emits register arithmetic, shifts, multiplies, conditional moves and short forward branches. It never touches memory, so the random programs never exercise the load and store instructions. Their decoding, offset scaling, and the zero- or sign-extension of narrow loads go untested on random operands. I want the generated programs to also contain loads and stores of every width, including the narrow forms, and the runs must still end with identical dumps on both sides.

Right now `Writer::step` draws from fourteen cases. None of them produces a memory access. The only memory the program touches is the dump area that a1 points at, written every few instructions. `reg()` hands out any register except a1, remapping 1 to 15. The startup loop then seeds every register except a1 with an interesting value. To add loads and stores I need a base register the random instructions can never clobber, and a region that doesn't overlap the dumps.

I'll reserve a15 the same way a1 is reserved. `reg()` will draw from fourteen values and remap 1 to 14, so no instruction ever writes a1 or a15. Startup sets a15 to 0x3FFF0000, which is 64 KiB above the dump base at 0x3FFE0000, and the seeding loop stops before a15. I could instead add fresh base-plus-offset arithmetic each time, but that would let random registers steer addresses out of mapped memory. A fixed base with immediate offsets keeps every access in bounds and still tests the offset encodings. Stores may take their source from `any_reg()`, because reading a1 or a15 is harmless. Loads go through `reg()`, so a15 stays fixed. a15 still gets dumped, and it will simply hold the same value every time.

The new `memory()` helper picks one of nine forms: s8i, s16i, s32i, s32i.n, l8ui, l16ui, l16si, l32i and l32i.n. Each offset is its width times a random count below 256. That keeps every access naturally aligned, so I don't depend on how either core handles unaligned accesses. Every access also stays inside the first 1 KiB at a15: the largest 32-bit offset is 1020, and the narrow forms reach at most 510 and 255. The narrow .n forms only encode four bits of scaled offset, so their counts are below 16. `step` gets a fifteenth case for this, which makes memory roughly one instruction in fifteen.

Some edge cases need care. A load can run before any store to that address, so the result depends on what both sides have in that scratch region at start. I probably need to check that the harness and QEMU start it the same way, likely zeroed. It also still needs a look whether the scratch area falls inside the memory the tests compare. Widening the switch changes the random stream, so every existing seed now produces a different program. The header comment must also mention loads and stores.

The ESP32-versus-lx106 test used to check that a word at a fixed index of the dump memory is nonzero, as a proxy for "enough dumps". Now that memory activity shifts things around, I'd rather assert on a1 directly, since it is the next dump address. It should have moved past `kDumps + 64 * 90`. That pins down that the program produced more than ninety dumps.